A set through csfctl on an instance that no group or row owns, such as lampLevel.7, is accepted today and leaves a phantom entry behind. Such a write should be refused with "No such instance" plus the name and instance, and csfctl should exit non-zero.

Today ExecuteTransaction refuses unknown parameters, read-only ones and malformed operations. It never checks that the instance exists, so a write to any instance id is stored. I am adding that check in the engine: an owned parameter may be written only on an existing group instance, on a row of a list, or on a row that a RowStatus createAndGo or createAndWait in the same transaction creates. That exception keeps row creation working in one transaction. The refusal reads "No such instance " followed by the label and OidStr(), and it fails the whole transaction like the other refusals.

The csfctl test probably has only lampLevel.1 as a real instance, so its existing "lampLevel.2=500" case would now be refused for the wrong reason. I am pointing both writes at .1 so the range validator is still what refuses, and checking that .1 stays empty. Then I am adding lampLevel.7 to pin exit code 1 and the new message. Tests elsewhere that write to instances they never created, such as the socket clients and the widgetrowName dependency case, need their groups or rows set up first.